The comment on the per-row trail marks says only the overlay makes a cell nonzero. The aging pass also writes nonzero cells when it leaves a trail behind. The comment should state the real rule so that nobody breaks the skip logic while trusting the wrong one.

Each row in cells has a flag in row_marks, set through mark_row with a release store. The aging pass skips unmarked rows because it assumes they hold only zeros. The current comment bases that on "only the overlay makes a cell nonzero", but the same comment then says the pass marks a row again when trails remain. An aged cell that is still nonzero is a nonzero write by the pass. So the rule that keeps the skip correct is that whoever writes a nonzero cell marks its row afterwards, and it covers both writers. I am restating the comment around that rule and keeping the note that the pass unmarks a row before looking at it.

Only the comment changes here; the code stays as it is. I still need to check whether any other code writes nonzero cells without marking the row. A test could pin down that a row whose trails survive one aging step is still marked afterwards and gets aged again on the next pass.